The same logic, which shortens a UTF-8 string to a byte limit without splitting a character, is copied in several places: kernel thread names, temporary file leaf names, and folder replacement stems. Keep one shared, documented implementation in the general string utilities so the copies cannot drift apart.

Today kernelThreadName caps names at kMaxBytes, which is 15. If the name fits, it returns the name unchanged. Otherwise it starts at index 15 and steps back while the byte there is a UTF-8 continuation byte (top bits 10), then takes the substring up to that point. shortenedLeaf and stemSize repeat the same loop nearly word for word. I am moving the loop into OM::GP as a function that returns only the prefix length, not a string. That suits stemSize, which needs a size, and the other callers can still call substr. It is noexcept, because it only reads bytes. It is declared in String.h, which is why the thread file now includes that header.

The behaviour has to stay byte-for-byte the same. A string at or under the limit is kept whole. The first byte examined is the one just past the limit. If every byte back to the start is a continuation byte, the result is 0. A test should cover an exact-length string, a cut that lands in the middle of a 2-byte, 3-byte, and 4-byte sequence, a cut right at a character boundary, and a string made only of continuation bytes.